The Qt toolkit's default message-box title is the product name written out as a literal string. If the product is renamed or rebranded, this title is easy to miss and would show the old name. The default should follow the product's single shared name definition.

QtUiToolkit's constructor defaults its `title` argument to QStringLiteral("Bramlotte"). That title is the add-in's default caption for message boxes. Hard-coding the product name here means any rename has to find every copy of the string, and this one sits in a default argument where it is easy to overlook. I'll include support/product.h and default `title` to product::kName, so the name comes from one place. The other choice the code suggests is to leave the literal and let callers always pass a title. That puts the duplication into every caller instead of removing it.

I still need to check what type product::kName is. It has to convert to QString so it can be passed by value and moved into title_. Nothing else in the constructor changes. A test should build the toolkit without a title and confirm its message boxes use product::kName.